The end-to-end test fixture for the installed product no longer matches what the uninstaller expects. It records a "pid" channel that is not the product's own. Silent runs are now honoured only when they carry the switches a first stage gives on this machine, but the fixture has no way to produce them. The inventory also misses a file in the product's Utils folder. The demo needs to notice the second-stage Uninstall.exe that a first stage starts from a temp folder and report when it ends. The tests and demo should again reflect real installs.

Today `InstallProduct` writes "tiko" as the "pid" under the settings key. The uninstaller treats that value as the product's channel. Its silent runs are accepted only for the product's own channel, and only with the switches a first stage passes. So a fixture that writes "tiko" and a caller that passes a bare "/S" no longer describe the product's own silent run. Tests that rely on a silent run reaching the real work would stop early. I want one place that states the channel and one place that builds the silent switches, so every test uses the same values.

For the channel, I'll add an exported constant holding "vevavare". `InstallProduct` will write it in place of the literal. Tests that remove the product and then rewrite the pid can use the same constant, and so can the restore and second-stage tests that set up the settings key by hand. Keeping it as a constant stops a test from drifting to another channel by accident.

For the switches, I'll add a function that returns "/S /CHK=" plus a token computed for this machine. It reads the machine id through `GetMid` into a 260-character buffer and uses the project's existing string-cipher helper. That is why the file gains includes for "base/string_cipher.h" and "machineid/mid.h". I'd rather reuse the helpers the product itself relies on than hard-code a token. A fixed string would only be right on one machine, and the tests run wherever the build does. I won't go further into the token here. It only has to match what a first stage on the same machine would pass.

The inventory needs a second DLL under Utils, next to 7z.dll. Its name, ZadEREd.dll, is unclear to me, but the layout seems to include it, so the before and after inventory should report it. Otherwise the uninstall check would pass without anyone looking at that file.

The demo's new second-stage command has to find the Uninstall.exe that a first stage launches from a "{GUID}.tmp" folder inside the temporary folder. I'll walk a Toolhelp process snapshot and skip any entry whose exe name isn't Uninstall.exe, compared case-insensitively. For each match I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, which keeps the rights request small, and read its full image path. Processes I can't open or query are skipped rather than treated as failures. I take the folder from the image path and match it only when it starts with the temp directory, compared case-insensitively through `CompareStringOrdinal`, and ends in ".tmp". That keeps a copy in the product folder or somewhere else from counting. The first match fills in the id and folder. I'll also add a wait helper that opens the process with `SYNCHRONIZE` and waits for the given time. If the process can't be opened, I count it as already ended. The demo loops on it in one-second steps until the stage goes away.

For tests, the channel constant and the switches cover the restore case where the product folder is gone, and the silent startup-failure cases in the wizard test. They also cover the three-second wait in the second-stage test. Each should still reach the same log lines as before, now as the product's own run. The exit-code cases with a bare "/S" and no channel should show the other side: such runs end at once, write their log and show no window. The inventory test should list the extra Utils DLL as there before the uninstall and gone after. The demo's second-stage command should print the stage's folder and then "ended".